Loading and saving an ID3v1 tag reports success or failure as bare integers: 0, 3, 4, 5 and 65535. Callers and tests have to remember what each number means. The same situation also gets a different number here than in the ID3v2 tag (no tag is 65535 here but 1 there). Load and save should report named outcomes instead, in line with the ID3v2 tag, so the codes read clearly and cannot be mixed up. Two behaviours should be pinned down: a save into a folder that does not exist reports an open failure, and it leaves no folder behind.

Today `LoadFromFile`, `LoadFromStream` and `LoadLyricsTag` return `int`, and the header comment is the only key to the numbers. 0 means done and 3 means the file is missing. 4 means reading the tag or the Lyrics3 block failed, and 65535 means no "TAG" was found or the file could not be opened. On save, 3 means the file cannot be opened or created and 5 means writing failed. The tests compare against these literals throughout, so a reader of `ASSERT_EQ(v1->Result, 0)` or the `{"no TAG", Audio, 65535}` case has to look up the table. The ID3v2 side is moving to its own load and save result types at the same time, and both read from a shared results header. Its old "no tag" was 1, so the two classes disagree on the same meaning. That makes the magic numbers an actual hazard, not just a style issue.

I want scoped enumerations, one for load and one for save, not named integer constants. With an `enum class` the compiler rejects comparing a v1 load result against a save result, a v2 result, or a plain `0`. Constants would still let the two numbering schemes mix silently. Splitting load from save matters too, because 3 meant "missing" on load but "cannot open or create" on save. Separate types let each value carry one meaning. The mapping stays one to one on the load side: 0 becomes Loaded, 3 FileMissing, 4 ReadFailed and 65535 NoTag. The save side needs at least Saved and OpenFailed, and I need to check the save code to confirm the rest of that mapping.

In the implementation, the `catch (...)` blocks in `LoadFromFile` and `LoadFromStream` swallow everything today. The header promise is getting narrower: no raising for what a file holds or for failing I/O. So those handlers should call the shared `RethrowUnlessFileFailure` helper before clearing and returning. It probably lets through anything that is not a file failure, and I should check the helper to be sure. The internal check `LoadLyricsTag(...) == 4` has to become a comparison against ReadFailed, and the local `result` in the lyrics loop takes the enum type as well. The header comment on `LoadLyricsTag` should be reworded in terms of the named values.

In the test file, the `Loaded` helper struct changes its `Result` field type, and so does the `result` member of the `ResultCodes` case table. The table entries keep their current outcomes. An empty stream and audio without a tag give NoTag. A bare tag, and even the six-byte "TAGabc" stream, give Loaded. Non-digit Lyrics3 block or field sizes give ReadFailed. The check that a failed load leaves the tag cleared should compare against Loaded, not 0. `FileResultCodes` keeps its assertions that a failed load leaves `SourceFileName` empty and a good one sets it.

One edge case is not covered yet: saving into a path whose parent folder does not exist. The ID3v2 tests already assert that this reports a failure and creates no folder. For v1 I'll add the same check to `FilesOverwriteAppendAndCreate`. A fresh tag saved to `no/such/folder.mp3` should return OpenFailed, and the `no` directory must not exist afterwards. This pins down that the save path opens the file without creating parent directories.

Every remaining comparison also moves to the named values. That covers the genre, Lyrics3, byte-layout and timestamp-preservation tests, whose expected outcomes do not change. Once they all compare against enum values, any stray integer comparison left in the project should fail to compile. That is the point of using a scoped enum.